The command stack's processed-handlers contract requires each owner to remove its handler before destroying it. If an owner forgets, or a callback destroys another handler during notification, the stack keeps a dangling pointer and later calls into freed memory. A registration should instead end on its own when the handler is destroyed.

Today the stack keeps a plain vector of ProcessedHandler pointers. Adding checks for null and duplicates, and removing erases by value. runProcessedCallbacks copies the vector, then calls each handler still present. The snapshot copes with a handler being removed during the loop. It does not cope with a handler being destroyed without removal, because nothing tells the stack about it. The node controller has the same pattern with its event/handler pairs.

I would rather not patch each owner with its own cleanup. Instead I'll swap the vector for the shared CbCallbackList keyed by an event. Its entries are unlinked when the handler dies, and the list releases its handlers when it dies first. The stack has only one event, so I add a private Event enum with a single CommandProcessed value. Add, remove, has and run become one-line forwards to add, remove, contains and notify. The header comment changes to state the new lifetime rule, and the node controller gets the same treatment.

Tests should pin down several behaviours: calls go oldest first, duplicate and null adds are ignored, a handler destroyed without removal is forgotten, and handlers outlive a destroyed list cleanly. A handler destroyed by an earlier one during notify must also be skipped.